When the teacher leaves, the student sees a "老师已经退出房间." tip. In the real shell the classroom sits embedded in the shell's window and is deleted after the class ends, so the tip disappears with it, often unread. The tip, and class-ending errors too, should stay up after the classroom is gone.

MainForm::showTip passes `this` as the parent to showTips, and showCodeError does the same with ShowCodeErrorTips. The box is therefore owned by the classroom widget. Once the shell destroys the classroom after the class, the box goes with it. Parenting the tip to window() instead puts it on the top-level window the class sits in. When the classroom is embedded, that is the shell's window, which outlives it. When the classroom is a standalone window, window() is the classroom itself, so nothing changes in that case. I prefer this to parentless boxes because they would lose their placement over the app.

Testing this needs ClassWorld::open to accept a parent widget, with nullptr as the default so existing tests keep working. The new test embeds the classroom in the shell and has the teacher send TeacherLeaves. It waits for the information box, checks that the classroom has closed, and destroys it. The box must still be listed afterwards. The test first waits out the 2 s window in which the same text shows only once, because the test before it shows this same tip.